The Act! 3 API wrapper needs three behaviours checked and made dependable. First, when the server opens a database without a login (no user has a password), the wrapper should not log in again just because the profile carries a name and password. A database that does need a login should be logged into exactly once. Second, if the contact query cannot be put again after the default record's look-up, the count and the walk must agree: all contacts, no default record, and the failure logged once. Third, the end of a walk should be logged once, with its own code, for contacts and for activities.

These are three separate behaviours of CAct3Api that I want pinned by tests before I settle the code under them. Each one is about the wrapper doing something once: one login, one logged query failure, one end-of-walk line. Each also needs state that agrees with itself afterwards. I infer that the current paths may repeat work or disagree with themselves in these cases, and I will check the open, query and walk code against what the tests demand.

For the login, the fixture's journal gives me a clean count: the "act.Database.Login" entries. I open with "Ann"/"pw" while the database has no users, and I expect zero logins, because the server already let us in. Then I close, add Ann with password "pw" through db_->addUser, and open again. Now I expect exactly one login. The rule I want is "log in only when the database needs it", not "log in whenever the profile has credentials". The second half guards against the opposite mistake, where the fix skips logins altogether. I count cumulatively across both opens, so a total of 1 at the end means the second open added exactly one.

The query case is subtler. With a query text set, selecting kind 3 probably applies the query, looks up the default record, and then puts the query again for the walk. I inject a fault on the second call, either QueryText failing with an invoke error or RunQuery failing with callfailed=5. That makes the re-put fail after the default look-up has already happened. There are two easy wrong results. One is to keep a default record that was found under a filter that no longer holds. The other is for CountRecords to report one set while ReadNextRecord walks another. I choose the consistent outcome. QueryApplied is false and DefaultRecordPresent is false. The count is 3, all three contacts with no filter, and the walk yields exactly three names before 3109. The default contact matches "Boston", so if it were still held out as the default, the count or the walk would show it.

For each fault I rebuild api_ from settings_ and clear the faults first, so the two runs cannot leak into each other. Across both runs the log should hold "Invalid query specified" exactly twice, once per failure. That keeps the existing rule from QueryAppliedOrLoggedOnce: a refused query is reported once and not again on every later step.

For the end of a walk, I add one contact and one activity and select kind 3 and then kind 0. After the count, the first ReadNextRecord returns 0 and the second returns 3109. The log should then hold "Error 3109.3109 at " exactly twice, once per kind, with the code repeated as its detail. It should hold no "Error 3106" at all. That rules out the end being logged twice, logged under a different code, or logged only for one kind. I print the whole log on failure so a mismatch is easy to read.

What the tests pin down is the observable contract: journal counts, return codes, flags, and log line counts. They say nothing about how the wrapper reaches them. That leaves me free to restructure the open and select paths. I still need to look at where login and the query re-put happen today to make the tests pass.